When the unit is unplugged or the serial line drops partway through a firmware flash, the loader does not notice straight away. It keeps polling a port that is already closed until every response timeout and re-read window has run out, so the user sits through a long stall before seeing the failure. A dropped line should end the flash at once with the usual "Flash Data Error." report and the port left closed. Separately, the rules for reading the bootloader's accept/reject answers and its hello reply should live in one shared place instead of being private to the link code.

Today ReadResponse loops while tmrResponse_ is active. It calls readAll only when port_ is open, but it never leaves the loop when the port has closed, so it just spins on processEvents until the timer expires. SendPacket then repeats that for each of its kAnswerWindows windows, with a WaitMs(kRereadPauseMs) pause between them. The only way out early is an answer containing N or K, which a dead line can never deliver. The result is a hang that grows with the timeout and the number of windows before FlashUnit reports the failure.

The fix is to stop at the source. If port_ is not open, ReadResponse breaks out immediately and returns whatever it had already gathered. The window loop in SendPacket also breaks when the port has closed, so it does not pause and read again. Once both loops exit, SendPacket returns an empty result just as it does for a silent unit, and the existing failure path in FlashUnit handles the rest.

At the same time I want to move the answer rules out of this file. The local Has helper goes away. Packet answers are sorted into rejected, accepted or none by ClassifyAnswer, with rejection checked first as before. The hello reply is decoded by ParseHelloAnswer into a BootloaderHello holding chipCode and modelCode. Both come from a shared bootanswers header that other code and tests can probably use without a port. That header has to keep the current meaning: upper or lower case both count, N wins over K, and a hello is exactly two bytes with a K, the chip in the low nibble of the first byte and the model in the high nibble. The nibble helpers then move there, so this file no longer needs binaryutils.h. The switch over the answer kind should cover every case, so a new kind gets a compiler warning.

A pty test should flash through a simulator that hangs up after the hello and a few packets. It should check that FlashUnit returns TransferFailed in well under the timeout budget, under two seconds, that the port ends up closed, and that the only prompt is "Flash Data Error.". I should also confirm the existing rejected-packet and normal flash tests still pass, since they exercise the moved classification.